The playback test matrix covers pausing only while frames are flowing, so several timings go untested. One is a pause taken right after start, before any sound has played. Another is a pause while the decoder has already hit the end of the stream but output is still draining. A third is a pause and resume after the end message has arrived. The video-first stream is also only ever played out, never stopped or paused early. Coverage is wanted for these cases, so that hangs, lost frames or crashes at these edges are caught, and full runs must still deliver the expected frame count.

The scenario table pairs a stream name with an action and an optional video ring size. A switch in the test body drives the player according to the action. The pause actions today are PauseResume, PauseThenStop, RequestResume and RequestThenStop, and they act part way through playback. StopInDrain already knows how to wait for the drain phase. It polls until `p->decoderEnded` is set while `stateCode` stays at `kQVFRunning`, gives up with "never drained" after `kPatienceMs`, and then calls `QVF_Stop`. StopAfterEnd waits through `awaitEnd()` before stopping. So the timing hooks I need already exist. What is missing is a pause at those points.

I'm adding three actions. PauseAtOnce pauses immediately, sleeps 200 ms, resumes, then waits for the end. PauseInDrain reuses the StopInDrain polling loop. Rather than copy the loop, I let both cases fall into it and branch on `sc.action` after it: the stop variant keeps its current behaviour, and the pause variant does pause, sleep 200, resume, then `awaitEnd()`. PauseAfterEnd waits for the end first, then pauses and resumes with a short 50 ms gap. It returns the result from the wait, because after the end message the pause and resume should change nothing, and the test then closes as usual. Sharing the loop keeps the patience limit and the failure text identical for both drain cases.

Each new enum value needs a matching entry in the `actions` name array inside `Name`. That array is indexed by `int(s.action)`, so the order must follow the enum exactly, or test names will be wrong or the index will run past the end. I'm appending in the same order to both.

All three new actions play the whole stream, so they belong in the `whole` predicate. That makes the frame-count check against the `expected` map apply to them too. This is the part that matters most. A pause that drops or duplicates frames around start or drain would otherwise pass unnoticed. Streams that `Aborts` reports are still excluded as before. good-mono is the stream I use for the three new scenarios, since it has an entry in the expected table.

For video-first with the small ring of 4, I add StopAtOnce, PauseAtOnce and StopAfterFrames. That stream front-loads video, so the ring fills before any audio arrives, and an early stop or pause could block the producer on a full ring. The stop variants return before the end, so they are not whole and only need to finish cleanly. The PauseAtOnce variant is whole, and it is only counted if video-first has an expected entry. I should check whether that entry exists and whether the stream aborts.

Edge cases to keep in mind: a pause before the first audio sample reaches the output, a resume while the decoder is idle because it has already hit the end, and a pause after the player has essentially finished, which must not deadlock at close. The sleep lengths are arbitrary settle times, not assertions. The tests should pin down that each scenario finishes within patience and that the whole-run variants still deliver the expected frame count.